The image-show tests choose picture files that are never written to disk, so nothing covers what the program does with real pictures or with files that only look like pictures. Tests should be able to make actual pictures of one colour in the session folder, and also text or truncated bytes saved under picture names. Then refusals of non-pictures, and the keeping of the real pictures chosen alongside them, can be checked.

The session fixture can already write junk clips through WriteJunk, but the image-show tests hand the file dialog paths such as pic01.png, back.jpg and x.bmp that do not exist. This works only while the editors never open what they are given. To test that files which are no pictures get refused with a message naming them, while the real pictures picked with them are kept, the fixture has to create both kinds of file. I am declaring three helpers on MediaSession next to WriteJunk so every test based on the session can use them.

WritePicture takes a name, a colour, and a size that defaults to 1080p. It picks bmp, png or gif from the extension and falls back to jpeg for anything else, so x.bmp comes out as a real bitmap. I am adding two fixed fakes rather than one general helper: notapic.jpg is plain text, and fake.png is six bytes that begin the PNG signature but stop there. The fake.png case checks that the program's check goes further than the first bytes of the file. Tests should show that each fake is named in the refusal message and that the real pictures are kept.